When one page hands over to the next, clicks or keystrokes the user meant for the old page land on the new one as soon as it appears. That can skip through pages by accident. After start-up, each newly shown page should ignore input meant for the page before it. Tests must still be able to drive the pages without real waits.

Right now Startup only swallows input while the splash waits, inside its InputBlocker scope. After that it builds a FormMain with no arguments and shows it. From then on every event goes straight to whatever page showPage has just put in the MDI area. So a double-click or a held key that finished one page can act on the next. I want a guard on the MDI area that FormMain tells each time a page is shown, and that guard needs a clock. Startup gets an optional InputGuard::Clock, defaulted empty, and passes it on to FormMain. Main supplies InputGuard::steadySeconds.

I'm not hard-wiring a steady clock inside FormMain because the tests then couldn't control time. With an injected clock, ProgramDriver can hold time still and step it with advance(). An empty clock means no guard at all, so existing callers, including tests that call Startup with only a SplashClock and observer, keep getting every event at once. Tests should check two things. With the guard on, input straight after a page change is dropped, and it is accepted once time has advanced. With the guard off, behaviour stays as it is.